Two record-array tests break depending on how the suite is built and run. Under the sanitizer build, the death test fails because it expects stderr to be exactly the game's out-of-memory line. The shot-reuse test depends on whatever earlier tests left in the global ship counter. Both tests should pass in every build and in any test order.

The death test in AFailedGrowthEndsTheProcessWithAMessage checks stderr with exactly(...), so it needs the "Out of memory growing a record array to 2147483647 records" line to be the only output. The sanitizer build writes its own note about the refused allocation before that line, and the match fails even though the process still exits with code 1. I'll change the matcher to a regex that anchors the message at the start of a line and at the end of the output. Extra text may come before it, but the game's line must still be complete and last. I'm not adding a sanitizer option to silence the note, because the test would then hold only under that option.

FreeRecordsAreReusedInIndexOrderBeforeGrowing builds two Ships. Which player, and probably which weapon, each ship gets comes from the global next_player. That counter carries over from whichever tests ran earlier. I'll set it to 0 at the start of the test, the same way the combat fixture now resets it in its constructor, so shooter and target always start from the counter's program-start value.